Saving settings from the main window reports failures through a special message-interface object, and the settings code has a second quiet save that writes the failure to the activity log. Failures should be reported through one status result instead. Each caller then decides whether to show the failure text.

Today MainWindow::OnSave builds a local SettingsMessageBox adapter, hands it to config::SaveWindowSettings, and discards the bool. The settings module also has SaveSettingsQuiet, which writes the same FailureText into the activity log, so that module depends on mail logging. Both functions wrap SaveAll and differ only in where the text goes. The list-database code returns bool and reports its text through a QString error out-parameter. So I replace both with one SaveSettings that returns base::Status: an empty Status on success, base::Fail(FailureText(failedKey)) on failure. OnSave checks the result and shows MessageBox::Information with ErrorText only when saving fails. The adapter class goes away.

The quiet callers need a look. Any place that relied on SaveSettingsQuiet writing to the log now has to log the text itself. Tests should check that Ok() is true on success. On failure they should check the exact ErrorText naming the first failing key, such as authtyp, or popserver for an unusable folder. They should also check that the old file stays intact and no .tmp file remains.